QML tests can create images and read or write INI keys through the test helper, but they cannot create or inspect plain text files. That means they cannot supply text fixtures or check the content of files the app writes. Tests need to write and read text files, with non-ASCII text kept intact.

The helper object already exposes Q_INVOKABLE file utilities to QML: saving a filled image and getting or setting single "group/key" INI values. Nothing handles raw text, so a test that needs a text fixture or wants to compare written output cannot do it from QML. I am adding a write and a read invokable next to the others. Both use UTF-8 explicitly, so accented or other non-ASCII text survives a round trip. The write creates the parent folder with QDir().mkpath on QFileInfo(path).absolutePath(), because fixtures often go into fresh nested folders. I should confirm that QDir, QFileInfo and QFile are already included.

Edge cases: opening with WriteOnly truncates an existing file. Writing an empty string writes 0 bytes, and the check is >= 0, so that still counts as success; only a failed open or a -1 from write returns false. The read returns an empty QString when the file cannot be opened, which looks the same as an empty file. A test should therefore check existence separately when that difference matters. Tests should pin down a UTF-8 round trip of non-ASCII text, writing into a folder that does not exist yet, overwriting a file with shorter content, and an empty result for a missing file.